Stopping the stack can leave a module process running. If a server such as php-cgi forks a child after the stop has listed and ended its processes, that child outlives the stop and keeps running. A stop should end every stack module process, including ones that appear while it is waiting.

Today MStop calls MakeStackModules, then KillByPaths on panel.StackModules, then WaitForStackModules. The kill works on one snapshot of the process list, and the wait only watches until the limit, kStackModulesLimitMs (31 × 500 ms). A pool that the watchdog has just restarted may still be forking its children while that snapshot is taken. A child born after the look is never ended, so the wait just runs to its limit and the child survives the stop. I'll add EndStackModules. It does the first KillByPaths, then calls panel.WaitUntil with the same limit. Inside, whenever AnyStackModuleRuns is still true, it calls KillByPaths again before reporting not-done. MStop then uses it in place of the kill-and-wait pair. I'm not putting the re-kill inside WaitForStackModules, because other callers may only want to wait and judge what is left.

To test this, FakePlatform needs a way to have a process appear when another is terminated. I'll give it bornOnTerminate, keyed by pid, which pushes the new process on Terminate. The test should pin down three things: no php-cgi remains, both pid 80 and pid 81 were terminated in that order, and the count of 50 ms sleeps stays below 310, so the loop ends once the stack is clear.